Rules with many capture groups can overrun a request's CPU budget, because the clock is read only every fixed number of match steps. For group-heavy rules each step is expensive. Enforcement should stay close to the budget whatever a rule looks like, and ordinary rules should keep costing nothing extra. We also want a benchmark that records the cost of consecutive group-heavy grant rules.

Right now `SpentAfterStep` reads the thread's CPU clock once every `kStepsPerClockRead` (256) steps. A step copies one backtracking frame, and the frame grows with the number of groups, up to about 64 KiB. So for a rule with 500 groups, 256 steps is a lot of copying between two clock reads. I plan to ask PCRE2 for the frame size with `PCRE2_INFO_FRAMESIZE` before each match. From that I set the interval so the clock is read about once per 64 KiB of frame copying, clamped between one step and the old 256. This keeps small rules at the current interval. Deriving the interval from frame bytes makes more sense than lowering the fixed step count, which would add system calls to ordinary rules for no benefit.

The benchmark file gets `BM_GroupHeavyRulesBackToBack`: two 500-group `(a?)` rules against 80 'a's followed by "cb", with nothing expected to grant. According to its comment, the first rule hits the match's memory limit and the second hits the budget. It should run back to back so we can see the overrun stays small. It is registered with the others, and a separate test checks that a memory-limit failure abandons only its own rule.